Clicking a widget repeatedly loses clicks. Any press that comes within the double-click time of the previous press counts as the second half of a double click and does nothing. This happens even when the pointer has moved somewhere else, and even when the previous press was itself barred. Steady clicking then drops more clicks than it should. A press should only be treated as a double click's second press when it is close in both time and place to a press that could actually click, using the desktop's double-click distance.

Right now `press` keeps only `lastPressTime_`. It bars the click whenever this press comes within the slow double-click window, which is the double-click time plus a quarter, of the previous press. It also overwrites that time on every press. Two things go wrong. A quick press somewhere far off still counts as a double click. And because a barred press resets the reference, a train of fast clicks keeps chaining, so every press after the first is barred. I will keep the whole last press as `lastClickablePress_`, which gives me both its time and its root coordinates, and I will only update it when the new press is not click-barred. Then a barred press cannot start a new double click, and steady clicks get through at least every other time.

For distance I compare squared Euclidean distance against the new `doubleClickDistance` using <=, so a zero distance still matches a press at exactly the same spot. The header comment and `GestureTiming` need the new field, and the desktop timing should read `gtk-double-click-distance`. Tests should check four things: a second press far away still clicks; a press just inside the window and distance is barred; a third quick press after a barred one clicks; and a time difference across wraparound still counts as "soon".